The job control window is an empty dialog. The main window cannot give it its job-commands group or the prompts and messages it must show, and the natural-channel window is still a plain placeholder. The main window should be able to pass these texts in before each showing, and should have a natural-channel window it can actually open and fill.

In this header TJobconForm is a bare QDialog with only a constructor. The main window now applies language-file texts to its own controls, and it is starting to drive other windows, so it needs somewhere on the job window to put them. I am adding a GroupBox3 pointer for the job commands group, created in the constructor with its object name, so name-based language lookups probably find it. I am also adding a fixed std::array<QString, 14> MsgText that the main window fills before each showing. A fixed array fits because the number of prompts is known. A map or setter functions would add indirection for no gain.

TFrmNaturalCh moves out of this header of plain shells into NatChUnit.h, which I include here so existing users of this header still see the type. Its empty constructor comes out of the .cpp, while the global FrmNaturalCh pointer stays. The main window's new ToggleNaturalCh relies on the real class. A test should check that GroupBox3 exists with the object name "GroupBox3", and that TFrmNaturalCh still builds through this header.